The app's connection test dialogs check the ERP database and the sync server by calling low-level routines themselves: an ERP database check routine, and a direct RPC server-info query with a hard-coded argument. This ties the UI layer to those details. The app should rely on shared connection-test operations owned by the sync layer, so other callers run the same checks and their behaviour is defined in one place.

Right now ConnectionTests::TestDatabase runs erp::CheckErpDatabase(database) in its background job. TestServer builds an api::infolib::TRpcInfo on the RPC client and calls GetServerInfo(false) just to see whether the server answers. So the app file depends on the ERP check header and the infolib RPC interface only to decide what "connection works" means. That decision belongs in the sync layer, which already provides ServerSettings and the server connection. I'll move both checks behind sync functions in a sync connection-tests header: one takes the ERP connection settings and the other takes the RPC client. The GetServerInfo(false) call and the ERP check then live there, and this file only schedules the jobs.

Everything else in the jobs stays as it is: position, caption, status, the finish handlers and their messages. The new functions must still signal failure by throwing, because the success flag in the finish handler probably depends on that. Once the calls move, the infolib include can go. The groupslib include stays, since other code here probably still uses it. A test should check that each sync function succeeds against a reachable target and throws against a bad one.